Several source files each carry their own private helper for writing a 16- or 32-bit value into a byte buffer in little-endian order. One of them is even named differently. I want a single shared version that every file uses, so the copies cannot drift apart and new code has one obvious place to look.

The shared byte-order header already provides little-endian loads, LoadLE32 among them, and appenders such as AppendLE16 that push onto a Bytes vector. It has nothing that writes in place into a buffer the caller has already sized. Because of that gap, one file defines StoreLE16 and StoreLE32, two others each write a byte-by-byte StoreLE32, and a fourth has a loop-based PutLE32. They all produce the same four bytes, lowest first, so merging them changes no output.

I'm adding inline StoreLE16 and StoreLE32 next to the loads and appenders, and building the 32-bit one from two 16-bit halves as the existing two-function copy does. They have to be inline because they live in a header. Then I delete the local copies and rename the PutLE32 calls, including the one that writes kSpriteKey32 and the colour-used and image-size header fields. A small test should check the byte order, for example that 0x04030201 lands as 01 02 03 04, and that StoreLE16 leaves p[2] untouched.